Restoring a dump is refused whenever any other session is connected to the server. That includes sessions whose client has only just disconnected, such as a program closed a moment ago or the brqadmin that held the lock before. The server ends those a moment later, so the restore fails for no lasting reason. Sessions that are ending should be given a short time to go before the restore is refused.

In Restore, after the lock is taken, the code runs OtherSessionsSql(0) once. If that query fails or does not return exactly one row, it reports Said(pg) plus kNothingRestored. If the count in column 0 is greater than zero, it refuses with the text from column 1 plus kNothingRestored. A single check means a session already closed by its client, but not yet ended by the server, counts against us. That is the usual state right after the previous brqadmin or another program exits.

I want to re-ask the same query in a loop until the count reaches zero or a deadline passes. The deadline is a few seconds from the first ask, taken from serverwait::NowMs(), with a 100 ms serverwait::Sleep between tries. The query itself stays error-free, so a refusal still leaves nothing in the server's log. If Sleep returns false, probably because of an interrupt or shutdown, I refuse at once with the last session text rather than keep waiting. A query failure on any pass still reports the connection error immediately. I need the serverwait header here. A test should pin down two things: a session that disappears within the window lets the restore proceed, and one that stays past the deadline gets the usual refusal message.